Label, TextField and TextArea each declare and store the same font and text properties, such as TextFont, Bold, Italic and Underline. TextArea also carries editing settings like ReadOnly, LimitText, AcceptTabs, Alignment and Mask on its own. The duplication drifts and is tedious to maintain. Shared behaviour should live once in the framework. The shared ancestors should still be reachable by name at runtime, so lookups by class name and inheritance checks keep working.

Label and TextArea both derive straight from RectControl, and each keeps its own copy of the font state and accessors. TextArea keeps its own qtbridge::ControlFont with its own TextFont, Bold, Italic and Underline accessors. It also keeps the edit-only fields: Border, ReadOnly, LimitText, AcceptTabs, Alignment, Mask, Format, UseFocusRing and the data binding. I am moving the font part into a TextControl base and the editing part into a TextEdit base that sits between it and TextArea, and probably TextField. TextArea's ClassTable then chains to TextEdit::Lookup rather than RectControl's, so the inherited properties resolve through the parent table.

The new classes are new ClassTables, so the registry of framework classes has to list TextControl::Lookup and TextEdit::Lookup. Otherwise name lookup and IsA-style checks against them fail. I place them after RectControl and before Label, TextField and TextArea, which keeps each parent ahead of its subclasses in case registration order matters. A test should look up "TextControl" and "TextEdit" by name. It should confirm a TextArea is both, and that properties like ReadOnly and Bold still read and write through a TextArea.